When export runs for a single element kind, its progress bar's total counts only that kind's result files, but the walk still reads every element file, so the bar runs past its total. Every command also repeats the same file-size summing to set up progress. Progress totals should match the files actually read.

Today each command builds a list of paths, calls SizeOfFiles to get the bytes and the count of files present, and passes both into Progress. Export is where this goes wrong. With a kind selected, ElementFiles narrows the list to that kind's plain file, plus its companion file when the kind is paired. WalkElements, however, still reads every element file. So bytes and files come out too small, and FileDone pushes filesDone_ and bytesDone_ past files_ and bytes_. Export also keeps its own FileSize, which reports 0 for a missing file.

I'd rather have Progress take the paths and a pass count and total them itself. Then diff, summary, verify and export stop repeating the same three lines, and the missing-file rule lives in one place. A shared FileSize that returns -1 when there is no file lets the constructor skip it. Export's per-file byte count then clamps that to 0 with std::max. When walls are included and no kind is asked for, export covers all result file extensions; otherwise it covers the element file extensions. With two passes, both the count and the bytes double. A test should check that export with a kind and csv output by class reaches exactly its totals, and that missing files add nothing.